A damaged video whose data run out before its stated length keeps the full stated duration. Playback then loops over the stretch past the last picture that holds nothing. After the pictures have been decoded up to the break, the file should end at that point and loop from there. FFmpeg's repeated complaints on every pass should also stop flooding the warnings.

Today mDuration is a plain double. It is set once in open() from the container or stream. TextureVideo::mixAudio reads it through duration() on the audio thread, on the assumption that it is fixed before the texture joins the output. For a truncated file, "cut short", the decoder reaches AVERROR_EOF at about half the stated length. It rewinds, but the duration stays near 4 s, so the loop includes empty time. I will add endAtDamage(), called at EOF before rewindToStart(). If damage was noted (mDamagedAt ≥ 0) within the last second before pictureEnd(), and that end falls more than one frame period short of mDuration, the duration shrinks to the picture end. Checking the damage time keeps an intact file, or one garbled in the middle, at its stated length.

Because the duration can now change while audio mixes on another thread, mDuration becomes std::atomic<double>. duration() says it may be read on any thread. The qDebug calls need .load(). The test should check that "cut short" ends under 3 s and "garbled middle" stays near 4 s. Index checks should use the live duration. Separately, the FFmpeg log demotes lines already said on a thread to debug level.